The languages' flags in the language picker are drawn by whatever fonts the system has, so on many machines they show as pairs of letters or grey boxes rather than coloured flags. Emoji in any text drawn in the app's text font should come out in colour everywhere. Loading the colour font must not hold back the first frame.

Today loadAppFonts registers Inter and the icon fonts. Anything Inter lacks, flag sequences included, falls back to the system's fonts, and those may have no colour emoji at all. I want to ship Noto Color Emoji as a resource and register it with a new loadEmojiFont. Then I add it as a QFont substitution for AppTheme::fontFamilyName, so any text in that family takes emoji from it first. The font is about 10 MB, so rather than copy it with uncompressedData I read it in place with QByteArray::fromRawData when the resource is stored uncompressed. The module's image is never unloaded, so that memory stays valid. Otherwise I fall back to uncompressedData.

A function-local static makes every later call do nothing and return the first result. If registration fails, or the registered families do not include emojiFontFamily, I log a warning, skip the substitution and return false. Registering costs time, so the caller should run it only after the first frame. A test should render each supported language's flag in the text font and check that a fair number of saturated pixels come out.